Repainting the plot window stops after a fixed count of entities, and the warning says the drawing is "too large". Heavily nested or text-heavy drawings make zooming and panning sluggish. Large flat drawings that would draw quickly get cut off for no reason. The repaint should instead be bounded by time, so the window stays responsive and any drawing that repaints in time is drawn whole.

At the moment the QPainter canvas relies on DXF_Canvas's default count limit, MAX_DRAWN_ENTITIES. Count_Drawn stops once the accumulated DRAW_COST passes it, whatever the real cost on screen. The base canvas is gaining a deadline through Set_Time_Limit and a view rectangle through Set_View, so that off-screen work can be skipped. TQPainterCanvas needs one call that sets both up for a window repaint. I'll add Bound_As_A_Repaint. It lifts the count limit to std::numeric_limits<long>::max() so only time decides, then sets the REPAINT_MS budget.

For the view I take the painter's device size and divide by devicePixelRatioF. The canvas works in logical pixels, and on high-DPI screens the raw device size would overstate the visible area. I round up with std::ceil so no edge pixel is culled. A missing device, or a ratio that is not positive, leaves the view unset, which means the whole plane counts as visible. The paint handler probably needs to call this before drawing. A test should check that Stopped_By reports Time rather than Count under a tight deadline, and that the view matches the logical size.